On Linux, files the updater installs do not get the right permission bits, because a release's list carries none. An updated program can lose its execute bit, and a new one may not be runnable. Each installed file should keep the bits of the file it replaces. A file with nothing to replace should be executable when it is a program and plain data otherwise.

Today vnt_install_file writes the new content to a temporary file, checks its hash and calls put_in_place to move it over the leaf in the held folder. Nothing sets the mode, so the file keeps whatever bits the temporary was created with, and the list gives no bits to apply. I want a platform call, declared beside lumo_close_folder, that sets the bits on the temporary before the move. That way the installed name never holds new content with the wrong mode. On Linux it copies the 0777 bits of a regular file already at leaf, checked without following a link, and drops set-user-ID, set-group-ID and sticky. With no regular file there, it uses 0755 for content starting with an ELF header or "#!", otherwise 0644, minus the umask.

The umask can only be read by setting it, so I read it once at start-up and share that value with lumo_share_for_reading. The temporary is opened non-blocking, so a pipe fails its read instead of hanging. The call keeps errno across the close. Windows does nothing and returns 0. A failure posts "cannot write new version." and counts as a save failure. Tests should cover a kept 0700 mode, stripped set-user-ID, a new script, a new ELF file, a new data file, and a symlink at leaf that is not followed.